The OMF saver decides which codecs to offer and when to show the Quality control by matching hard-coded codec IDs. Examples are a literal "MSM TARGA DVC Codec" and a check for the AVR/RGBA prefix. These IDs are spelled again in several places. Each codec should describe itself instead: whether it can write, and whether quality affects it. That way adding or renaming a codec doesn't silently break the save UI.

Right now the TDVC codec definition spells its ID as the literal "MSM TARGA DVC Codec". The saver skips any catalogue entry whose ID starts with that string (kUnsavedCodec). It shows Quality unless the ID starts with the AVR or RGBA IDs (IgnoresQuality). Two headers also each declare their own kDVCodecID with the same text. Nothing ties these copies together. I want the IDs to live in one shared header, with kOmfCodecTDVC, kOmfCodecRGBA, kOmfCodecCDCI and kOmfCodecTIFF. I also want each PictureCodecDefinition to carry a capability value. TDVC gets kOmfCodecReadsOnly and TIFF gets kOmfCodecTakesQuantTables.

The saver will then ask CodecEntry::Writes() and TakesQuality() through the catalogue. It will stop comparing against IDs. Initial Quality visibility looks up the default codec, kOmfCodecAVR. If that codec is absent from the catalogue, it probably falls back to hidden. CDCI and RGBA pass no flags, so they should default to zero. The saver tests need Codec() to take capabilities. They should pin down two things. The read-only entry is left out of the codec list. Quality shows only for entries that take quant tables.